Two copies of the program capturing at the same time both write their resampled test signal into the shared cache folder under the same name ("48000.wav" and similar). One copy can therefore overwrite the other's signal mid-capture. A stopped capture can also still write the caller's output WAV after the stop has returned. Each process should have its own working files, and they should be cleaned up. Once a capture is stopped, it should no longer touch the caller's files.

Today getConvertNormalWav writes its converted signal to the cache folder under rateFileName(rate) alone, so every process at the same rate targets the same file. Nothing removes these files afterwards. In getNamOutput, the rendering is written after a plain `control.stopped()` check. A stop that lands between that check and writeWavFile can return while the output WAV is still being written, which breaks the promise that a returned stop has seen every delivery end. I'll move the write inside `control.deliverUnlessStopped`. It returns -1 when stopped, and it reports a failed write only when delivery actually ran.

For the naming, I'll keep rateFileName as the bare rate name. I'll add captureFileName(rate), which wraps it through the work-file helper in link/WorkFiles.h with a "capture-" prefix, giving "work-<pid>-capture-48000.wav". I'll also add removeCaptureFiles so the capture thread can clear this process's files whenever a capture ends, however it ends. I still need to check that the thread calls it on every exit path. Files left behind by processes that crashed get swept once per process, when the cache folder is first found. The header comments need updating to describe the new name and the stop guarantee. Tests should pin down the exact captureFileName form with the current process id, and the existing render tests should now look up captureFileName instead of "48000.wav" or "44100.wav".